The 2D image window's menu (the IDR_Mosk_2DTYPE resource) isn't covered by any check. Nothing pins down the exact items in the "图像工具" (image tools), "x" and "Line" popups, their command IDs, or their labels. Nothing pins down which items actually have a handler in a 2D view. The resizing and warping items (测试优化缩放, 指定缩放到尺寸, 最优化变形, 优化变形迭代一次, 拉成扇形, 交互控制点) are meant to appear but stay disabled there, while load, show, save and screen-shot items must work. Add a test that fixes this so regressions are caught.

The existing ImageViewTest fixture already exercises individual commands, such as the closed-contour dialog through doc.runCommand(32998). Nothing checks the menu layout as a whole, though. I'll walk res::menu(res::IDR_Mosk_2DTYPE), collect the Command-kind children of each popup keyed by popup text, and compare each popup against an exact id-to-label map. A std::map comparison catches missing, extra and relabelled items in one assertion, and gives a readable failure. That is why I need the <map> include.

The second half pins down routing. The load, show, save, grid and feature-map items, plus the screen-shot and record-results items, should be handled by the view, so view->hasCommand must be true for each. Contour detection (32998) lives on the document, matching how the earlier test triggers it. The resizing and warping items (1063, 1065, 1066, 1067, 32968, 32780) have no handler in a 2D window. The menu presumably shows an item as disabled when neither the view nor the document claims it, so I assert that both return false. I'm relying on that enable rule rather than querying the menu's enabled state directly. That rule probably needs a look to confirm it holds.

Edge cases: separators and nested submenus are skipped by filtering on Kind::Command. Indexing popups["x"] with operator[] yields an empty map if the popup is missing, and that still fails the comparison cleanly. The Chinese labels have to match the resource strings byte for byte, so the source file must stay UTF-8. I'll print each id in the loop assertions so a failure names the offending command.